The lookup that remembers where a refinement lives in a cache node is a direct-mapped table. When two of the few refinements a loop keeps naming land on the same slot, they evict each other on every pass, and each miss falls back to the slow scan through the symbol cells. Repeated refinement lookups in a loop should keep hitting whatever the numeric values of the cache node and symbol happen to be.

Today refinement_find hashes cache and symbol with a multiply, add and multiply, and takes the top REFINEMENT_GUESS_BITS (8) bits to pick one RefinementGuess out of 256. A hit needs cache, symbol and collector_epoch to match. On a miss it resolves the wanted symbol through symbol_resolve_in, walks the cells and overwrites that single entry. Two hot pairs that collide therefore thrash, and the hash mixes cache and symbol only linearly before the final multiply. So pairs whose cache and symbol differ in offsetting ways can collide systematically, not just by chance.

I'd make each bucket hold two entries, with the newer one first, as field_slot_pair does for remembered field slots. A lookup checks both. On a miss the first entry moves down to the second and the fresh place goes first, so a pair of alternating refinements both stay cached. I'd raise REFINEMENT_GUESS_BITS to 9 so the table goes to 512 entries and the number of buckets stays at 256. The bucket index takes hash >> (33 - REFINEMENT_GUESS_BITS) and is shifted left by one, so it always lands on an even entry and the pair never runs off the end. I'd also rotate cache * 0x9E3779B1u by 16 with std::rotl before adding symbol, so the low bits of cache and symbol do not sit on top of each other. That needs <bit> included if it is not already. A full associative cache seems more than these few hot entries need.

The epoch check still invalidates stale entries in both slots. Entries start zeroed, and whether a zero cache/symbol/epoch could match by accident is unchanged from before. A test should name two or three refinements that share a bucket, looking them up in turn, and confirm the places returned stay correct after the table fills and after the epoch advances.